The USB driver layer reports every vendor request and bulk transfer as a plain success or failure. A recorder that has stopped answering cannot be told apart from one that refuses or stalls a request. Because of that, a silent recorder costs the driver's full time limit on every request that follows. Transfers should say whether they succeeded, failed, or timed out. The combined driver, which routes each handle to one of several backends, must pass that distinction through unchanged.

CombinedDriver looks up the inner backend for a handle with Find, and then forwards VendorRequest, BulkRead and BulkWrite to it. Today each of these returns a bool built as "inner exists and the backend returned true". The driver interface is moving to a three-state result: Ok, Failed, or TimedOut. This class has to change its override signatures to match. A boolean `&&` would also collapse TimedOut back into a yes/no. The layer above could then never learn that the recorder went quiet, and the reason for the new status would be lost.

So each method returns Failed when Find gives nullptr. Otherwise it returns the backend's status as it is. A missing handle is a refusal rather than a time-out, so Failed is the right value there. I keep setting `transferred` to zero before the lookup. The interface now notes that a time-out may have moved some bytes, so the backend's count after a TimedOut has to reach the caller untouched. Forwarding the reference directly does that. GetDeviceDescriptor and the other non-transfer calls keep their bool results.

The emulated bus and the WinUSB driver change their overrides in the same way. Whatever in the recorder layer consumes these results still needs a look, so it can handle TimedOut instead of testing for true. A test should open a handle through the combined driver on a backend that answers TimedOut. It should check that TimedOut comes back, along with the backend's transferred count. A second case should show that an unknown handle yields Failed with zero bytes transferred.